When a scanned file's size field is corrupted and claims more than the file system can actually hold for it, today the listing and saving give no sign of this. The listing and saved file should be bounded to what can really be read. The scan should also remember the recorded value, so users can see that the field was damaged.

The scan results keep one compact FileRow per file, with names pooled in chunks, because a disk can hold millions of files. A row has a single size, and its flags hold only the deleted, listed and deleted-unread bits. If I store the bounded size in that field, the damaged value from the record is lost. Adding a second 64-bit field to every row would make millions of rows bigger just to serve a handful of corrupt records. So I add a flag bit, kFileSizeDamaged, and a side unordered_map keyed by row index that holds the recorded size. I only look the map up when the flag is set, so recordedSize returns 0 for every other row. FileTable::clear must also empty the map, or stale entries would stay behind for a later scan.

The lister still needs a look. It has to call setSizeDamaged when a non-resident real size, or a resident value length, exceeds what the attribute can hold. The test flips a top bit in one record's size and stretches another's resident length. It then checks that the listing and the saved bytes stay bounded.